If Call3.txt or the input file is changed by another program while the merge has it mapped, the merge still writes and puts in place a database built from garbled records. I want the merge to detect this and abort, leaving Call3.txt and Call3.bak exactly as they were, and to tell the user why.

Today DatabaseWriter::write calls `allWritten` once every byte of the new file is written, before commit flushes it and renames it into place. The callback returns nothing, so the caller cannot stop the commit. The merge uses that moment to free the records on a second core. That is also the last point where it can ask each FileText whether it kept its bytes. A file changed while mapped gives records that are neither the old lines nor the new ones, and today those get committed anyway.

I'll make the callback return bool. When it answers false, write returns a Result with a new `stopped` flag, skipping commit. The SafeFileWriter discards the temporary file when it goes out of scope. I prefer this over checking before write starts, because the mapping can change during the write itself. Checking inside the callback catches the latest moment before commit. The records are still no longer read after the callback, whatever it answers, so freeing them early stays valid. The doc comment needs to say so.

MergeDialog::writeDatabase must report `stopped` separately from stage failures. It should name Call3.txt and the input file, and say both database files are unchanged.

The rig test gains a "go on" argument. A stopped write must still call the callback and leave the records cleared. It must report `stopped` and not `ok`, leave Call3.txt and Call3.bak untouched, and leave no stray files behind.